Long strategy checks run over every draw and cannot be stopped. The Qt front end shows progress but gives the user no way to cancel. The user should be able to press a "Стоп" button or Esc to stop the check. The window must keep showing the model updates while the check runs.

Today the Qt platform only has repaint. During a long command, repaint syncs the windows and processes events with user input excluded, so nothing the user clicks reaches us. The platform interface gains beginStoppable, stopRequested and endStoppable with harmless defaults. In QtPlatform I override them. I hold an application-modal QDialog with the text and a "Стоп" button in a unique_ptr, and keep a stopAsked_ flag. While the dialog is open it is the only window taking input, so letting stopRequested process all events is acceptable. Polling is still throttled by kRepaintThrottleMs, the same limit repaint uses.

The button, Esc and the close box all reject the dialog, and a reject sets the flag. endStoppable resets both the dialog and the flag. The dialog is moved after a short timer so the window manager's own placement does not override ours. The test should check both the button and Esc, that the label still updates between polls, and that no modal widget remains after endStoppable.